Reading the change log is costly today. Every read loads the whole log through the store, even when the caller wants only the entries after a sequence number or a short page. As the log grows, each request to the audit and history views costs the full log. The fix should let a caller ask for at most a given number of entries, oldest first, starting from the entry that holds `since`. A page should cost roughly what it returns and not the whole log.

Right now `readChangeLog` calls `store.getObjects` on `kChangeLogBase` and builds maps of every entry header and its parts (".../p0001" keys) before filtering. So the cost grows with the log no matter what `since` asks for. `ChangeLogQuery` has no bound on how many entries come back. I'm adding a `limit` field to the query, defaulting to `SIZE_MAX` so current callers are unaffected. I'll replace the bulk read with a forward scan over the file's records using `hx_db_scan_records`, with `hx_db_key_before` to start at the entry just before the point `since` implies. The scan stops once `out` holds `limit` entries. The scan runs past the store's cache in its own read transactions, so the status list changes. There is a new `da_s_store_unavailable` for a store that isn't open, and the file's read status replaces the listing status.

There are edge cases. The scan may open on a part whose header lies before the first entry, and those parts must be skipped. An entry's parts still have to be merged into its changes. With `object` set, the entries that get filtered out are still read, so the comment should say a page pays for those too. The test should cover a log of four entries, one split across three parts. It should read from several `since` values with small limits and check that entries start at the right one, stop at the limit, and come back with their parts joined.